When the server hands out a session token that cannot go into a Cookie header, the app still takes it. Examples are a token longer than 4096 characters, or one with a control character, a blank, a semicolon, a comma or non-ASCII text. After that, every request fails before it leaves the phone. Restarting does not help, because the stored token comes back, and a new sign-in fails the same way. Such a token should count as no token at all, however it arrives: in the sign-in answer's body or cookie, later in a cookie or the dashboard, or from settings written earlier.

Today the session takes whatever token it is given. The sign-in answer is searched for candidates such as "api_token", "token", one inside "user" and the fw_login cookie. A running session also takes a new token from a later answer's cookie or from the dashboard's "apiToken". resume() picks up whatever settings hold. None of these paths asks whether the value can be sent back as fw_login=<token>. So one bad value is stored, persisted, and then attached to every request. The request likely fails while the header is being built, never on the server. Because the value is in settings, it comes back after a restart.

The cleanest fix is to make storeToken the single gate. It takes a token the transport can carry, or the empty one, and ignores anything else. I will note that in its declaration. That covers the cookie of any answer and the dashboard token in one place: a running session that holds "T" and is offered a bad value keeps "T", both in memory and in settings. I considered checking only when a request is sent, or escaping the value. Checking at send time still leaves the bad value stored, so the next start fails again. Escaping changes the token, so the server would not recognise it. Refusing it at intake is the only choice that breaks the loop.

Sign-in needs more than that gate. When picking among candidates, a value that cannot be carried should give way to the next one. An answer with "api_token":"A;B" and "token":"B" should give "B". If nothing usable is left, the answer goes down the same path as an answer without a token. It logs "vantel: login answer without a token" with its parenthetical, reports "The server sent no token", and does not sign in. resume() must apply the same rule to the stored value. It should neither count as signed in nor send a request.

The rule needs exact bounds. Length is fine up to 4096 characters and rejected at 4097. Each character must be printable ASCII. That excludes U+0001, line feed and DEL, and blank, semicolon and comma are rejected too, since they split or end a cookie. Non-ASCII such as "ä" is rejected. Quote, backslash and the other printable punctuation stay allowed, because refusing them could throw away tokens a real server might issue. Very long input, such as 200000 characters, should simply be rejected without trouble.

Recovery also matters. After any of these cases, logging out and signing in again must send a login request with no headers. The fresh "GOOD" token must then be taken, and a later fetchNews must carry "Cookie: fw_login=GOOD". This shows that nothing from the rejected value leaks into the next session.

For tests, I will add a row to token_data for the api_token that gives way. I will also add a data-driven tokenThatCannotBeCarried covering every way a token arrives, with each bad case next to the 4096-character and printable-ASCII cases that must pass. Settings, the session token, the last error, the request count on resume and the expected warnings are all checked. I still need to check whether the warning's parenthetical lists the keys that were present and seen. The test expects "("api_token")" for the body case and "()" for the cookie-only case.